The FTP client tests check raised errors by repeating the same try/catch block dozens of times: call the operation, fail if nothing is thrown, then compare the caught message. Tests that cancel a wait from a timer also repeat their own timer and tick counter. This boilerplate hides what each test is about, and the copies have drifted: some stop the test, some carry on. I want each of these checks to be one readable line that states the operation and the expected message. A missing exception must still fail the test. Test behaviour must not otherwise change.

Today every test in this file that expects an exception spells out the same block. It calls the operation inside try, then FAIL() or ADD_FAILURE() with "no exception", then catches Exception and compares e.Message() with an expected AnsiString, or checks that its str() contains some substring. The pattern appears in the refused-connection cases, the unsupplied-credentials case, the unsendable-commands loop, the disconnected-commands case, the unhandled-failure case, the Mode refusal, the missing-host case and the not-yet-loaded loop. The fuzz, TLS, real-server and transfer test files carry identical copies, and the transfer fixture has its own RunUnhandled that swallows the exception and returns its text, or an empty string.

The cause is plain. There is no shared way to say "this call raises, and here is its message." I will use a small helper, Raised, which takes a callable and returns the caught message as an AnsiString. FtpTestSupport.h will include it from tests/fixtures/Raised.h so that every FTP test gets it. The helper should flag a missing exception as a test failure itself. Each call site then becomes a single EXPECT_EQ, or a local `raised` followed by a substring check. RunUnhandled can rely on the helper too, and its comment should stop promising an empty string when nothing is thrown.

I prefer a helper that returns the message over a gtest macro wrapping EXPECT_THROW. Several tests check more than equality: a substring such as "connection closed", "self-signed" or "127.0.0.2", or equality with ftp.LastReply(). A returned string feeds all of those. One detail needs care. The old FAIL() inside try also stopped the test. Where the following checks are only meaningful if the connect really failed, as in the refused-connection test and the mid-greeting close, I will keep that stop by using ASSERT_EQ. Elsewhere, EXPECT_EQ is better: in loops like the Mode loop and the not-loaded loop, every case still runs, and in the single cases the later checks on events still report.

The timer-driven cancel is the second duplicate. The silent-server test and the endless-reply fuzz test each build a local QTimer and a tick counter, then call ftp.Cancel() on the nth tick. I will move this into the ScriptedFtpTest fixture as CancelAtTick(n). It will use a `ticker` QTimer member and an `int ticks` member, both declared after ftp, with 10 ms ticks. The tests keep reading `ticks` by name, so their EXPECT_GE lines stay the same. The member timer is destroyed before ftp, so a late tick cannot reach a dead client. The fuzz file then no longer needs to include QTimer.

Other shared pieces belong in the same header. ExpectNextConnectWorks moves up from the transfer fixture, so any scripted test can prove that the client recovers. The TLS refusal test will use AimAtLocalServer instead of setting host, port, user, password, Loaded and the event attachment by hand; that helper still needs checking to confirm it does all of those. A list-lines helper, ExpectEachListedOnce, can go alongside, which needs algorithm and initializer_list.

The tests themselves are the check. Every converted case must still fail when the operation does not throw, and must still pin the exact message text: the Japanese connection-failure and unsupported-mode strings, the missing-host string, and the server lines such as "550 f: No such file" and "220 hello". To confirm the helper's failure path, I should briefly make one operation not throw and watch the test fail, then restore it.